The work on large transfer functions (sorting the powers, multiplying the products, writing the texts and the file lines) is being spread over several worker threads. Nothing yet shows, on a realistic large diagram, that the result stays the same when the number of threads changes. I want a check on the eight-section RLC ladder, computed without the Mason view. With one thread and with four, it must give exactly the same function, the same texts and the same saved file, byte for byte. A user must get identical output whatever the machine's core count.

This test file currently has one ladder test. It builds eight R–L–C sections, asks for the function from the voltage source to the last capacitor with VisaoMason off, and checks it against the stored-set path: every term exact, more than 1000 denominator terms, same symbol count. The polynomial code is now being split into pieces of kTermosPorPeca terms. DeleteZeros and MulSimbolos run those pieces through ParaCadaPeca. TextoSimbolico writes them through PecasEmOrdem. The thread count is set with DefinirLinhasDeTrabalho. A unit test on a random TListFator built from 60000 products, and checked to hold more than 40000 terms, already compares one thread with four at each step. What is still missing is an end-to-end check that the full document path, and the file it writes, does not depend on the thread count.

I am adding a second test to the same file that reuses the ladder setup. A lambda sets the thread count, computes the function through catalogo.Comando(...).CalcularFT with the same request and the Mason view off, and checks Calculado(). It writes the result with GravarArquivoFT into ::testing::TempDir() and returns both TermosExatos of the function and ReadFileBytes of the file. I run it once with 1 thread and once with 4, then compare both parts exactly. I compare the written bytes and not only the terms because the file lines are also produced over the threads. A misordered piece could leave the term set correct while the text comes out wrong.

The main risk is a test that passes without testing anything. If the ladder ever became too small to be split into pieces, one thread and four would trivially agree. So I require more than 20000 terms and a file of more than 500000 bytes. Those bounds confirm the work really reaches the threaded paths. The two runs write different file names, so the second run cannot simply reread the first file. After both runs I call DefinirLinhasDeTrabalho(0) so later tests in the binary get the default setting back. I also update the file's header comment to mention that the result must be the same on one thread as on several.

The test needs the includes for the file writer, the file reader and the threading control. The existing test stays unchanged. Together with the unit test in the exchange-order file, this fixes determinism at two levels: single polynomial operations, and the whole diagram through to the saved file.